On the homework screen, an answer that is waiting to be sent can be lost. If the student changes it in a way that briefly leaves it incomplete, the waiting answer is withdrawn and never sent, even though they submitted it. This happens with a click that clears one option before another is chosen, or with text being rewritten. Save-failure messages also never say which question failed, which is confusing when the failure belongs to an answer that waited behind the one on screen. After a save, the question just saved should show as saved, not as still on its way.

Today `composedAnswerChanged` runs whenever the page changes while the selected question's answer sits in the queue as Waiting. If the page is complete, or `bEdit()` is set, it replaces the queued answer. Otherwise it calls `withdraw`, which takes the job out of the queue. The intent was that an answer the student emptied should not go, and Submit would send it again later. In practice, many edits pass through an incomplete state. Unticking one choice before ticking another, or clearing a text field to retype it, withdraws an answer the student already submitted. If they then move on without pressing Submit again, nothing is saved for that question.

I want the waiting job to carry the page as it last stood complete. So I replace only when `isComplete(button)` holds and otherwise leave the queued answer alone. I am also dropping the `bEdit()` branch: its meaning here is unclear to me, and under the new rule an incomplete page must never overwrite what is waiting. Once nothing calls `withdraw`, it goes from the queue, and its comment about Submit sending it again no longer applies. I considered keeping `withdraw` and debouncing transient states, but that has no clean threshold. "Last complete wins" matches what the student actually submitted.

The second problem is the failure messages. A save that fails may belong to an answer that queued behind the one on screen, so a bare "save failed" points at the wrong question. `saveFailed` now takes the serial and passes it as the argument of HOMEWORK_SAVE_FAILED for Upload and Save failures. A no-connection error still shows NETWORK_ABNORMAL with no number. The `refused` handler names every dropped question through `KTAnswerQueue::questionNumbers`, and the direct failure in `submitAnswer` passes the button's serial. The HOMEWORK_SAVE_FAILED string in the localization files probably needs a `%1` placeholder, and every other use of the key needs checking so none is left without an argument.

The flow is also moving from three signals (`failed`, `storedAnswerKept`, `finished`) to a single `ended(serial, Outcome)` that fires exactly once per save. That signal may arrive before `save()` returns. The queue connects first and queues `runNext` instead of calling it inside the previous end. It also marks the job as sending before handing it on. The controller's `connectQueue` follows: from one handler it shows HOMEWORK_ANSWER_KEPT when `outcome.kept` is set. It calls `saveFailed` with the serial, step and error when `outcome.failed` is set and the session still lasts. When signed out, the queue reports all unsaved answers together, so the screen stays quiet.

In `homeworkRefreshed`, every question with a queue state currently goes through `showAnswerOnItsWay`. That includes the question whose answer was just stored and fetched back. Its job still counts in the queue while the work status is sent, so it would look unsaved. I skip `serial` there so it shows as saved. Other questions still waiting keep their on-their-way look over the refreshed homework.

Tests should pin down several things. First, a Waiting answer survives an edit that passes through an incomplete state. It is later replaced by the next complete state and then sent. Second, failure messages carry the failed question's number, and `refused` names all dropped questions. Third, after a refresh the saved question is not shown as pending. The flow tests move to spying on `ended`: they read failed steps and kept serials from the outcome, and they check that each save ends, even when it ends before `save()` returns.